When the painter updates a row, it handles each changed cell on its own and weighs every possible cursor move between cells, even for short gaps. This makes redraws of ordinary text slower and bigger than they need to be. Runs of plain ASCII in one look should go out as bare bytes, and short gaps should be rewritten without comparing the moves.

Right now `putDifferences` calls `put` once for each differing cell. `moveTo` always computes `shortestMove` before checking whether `rewriteGap` is cheaper. When a row has many small changes, that work repeats for every cell. My plan is a `putPlainRun` helper. After `put` writes a printable ASCII character (above space and below 0x7F, not wide), the pen already sits after it in that look. So every following cell that differs, has the same look bits and is plain can be copied straight into `out`. The run must stop at a cell that already shows as wanted, a look change, a nearby wide half, or `terminalColumns - 1`, which probably keeps it clear of the wrap corner. The helper returns the first column it did not write, and the loop resumes from there.

For `moveTo`, I'll store in `PaintContext` the fewest bytes of any rightward move. These are cursor-right, column-address or cursor-address filled with small numbers, or carriage return plus right, and it is 0 when the terminal has none. `Painter` fills it once in its constructor. If a gap on the pen's row costs no more than that to rewrite, no move can beat it, so comparing routes can be skipped. Tests should pin down:
- that runs stop at look changes and wide cells;
- that the pen and shown state end up right;
- that the output bytes are no longer than before.